The session never talks to the printer. Loading the port library, finding the printer's parallel port, the Ctrl+X library check and the printer reset are all empty stubs, so the printer-found flag is never set honestly and nothing can print.

The session should own the port library and a link to the printer. A missing library should be reported once at start-up. Port discovery should then stay quiet and leave the flag clear. Ctrl+X should reload the library, ask its version and report only failures. Waits on the printer should keep the window repainting.

Today `Session` holds only the state, the UI, the album events, the print buffer and the album store. `loadPortLibrary`, `unloadPortLibrary` and `setUpPrinterPort` are empty, and their comments say they wait for the printer link. So I give the session a `PortLibrary` and a `PrinterLink`, both built in the constructor. That way `printerLink()` always returns something, even before `create`, and its calls are refused while the library is not bound. The link needs a clock whose waits can pump events. I take an optional `std::function<void()>` pump and wrap it in a `SystemClock` member. The main window passes a pump that processes events while excluding user input, so waits repaint without letting the user act.

`loadPortLibrary` calls `bindPortLibrary`. If the result is anything other than `Loaded`, I write the location and the error to stderr; the user-facing message is probably produced inside the bind path. `setUpPrinterPort` must not search when the library is missing. A search there would add more messages and overwrite the stored port address, so in that case I clear `printerFound` and return. Otherwise the flag takes the result of `findPrinter`. `checkPortLibrary` passes the version check's status to `reportPortLibraryStatus`. The library's search folder has to come from the application directory, so the window sets it right after constructing the session.

The test runs two cases: with the built library and with `KVPR_PORT_LIBRARY` pointing at a path that does not exist. It pins what is said at creation, that the port setup step adds nothing, the value of `printerFound`, the messages after reset plus Ctrl+X, and that the wait depth returns to zero.